The unit tests only build and pass on non-Windows hosts. They spell wide strings as char16_t literals, read CPU time through POSIX calls, and assume our own subset of the BSTR/SAFEARRAY API. On Windows, and under Wine, OLECHAR is wchar_t and the system oleaut32 behaves differently in places. We want the suite to compile and run green against the real Windows API as well, so that we can check our subset against the platform it imitates. Cases that only describe our own subset should be skipped there.

Right now this test file passes u"GPGGA" and u"$GPGLL,1" straight to SysAllocString. That only works where OLECHAR is char16_t. On Windows it is wchar_t, so these calls don't compile. The shared test header already has a Bstr helper built on std::u16string, which has the same problem. I'll add a macro to that host header that expands to an L-prefixed literal on _WIN32 and a u-prefixed one elsewhere, and switch the helper to std::basic_string<OLECHAR>. Here I include the header and wrap both literals with OLE. Hardcoding wchar_t with a cast would break the non-Windows build, and keeping two spellings per call is noise.

Some assertions describe our library, not COM. OversizedDataIsRefused expects SafeArrayAllocData to return E_OUTOFMEMORY because our code guards the size arithmetic. Wine's oleaut32 computes the size in 32 bits and allocates whatever the truncated value comes to, so the test can't hold there. I'll compile it out on _WIN32 and leave a comment saying why. The check that SafeArrayCreateVector with VARTYPE 12 returns nullptr is in the same spot: Windows has VARIANT arrays, so only that one expectation goes under the guard. The BSTR ownership part of that test stays, because it is valid on both platforms.

Other files need the same care. The OleDate test sets TZ, but Windows takes the zone from its settings, so that test is skipped there. The dispatcher's ProcessCpuSeconds uses getrusage and sys/resource.h, so it needs a GetProcessTimes branch that adds kernel and user FILETIMEs in 100 ns units. The tests that remain should pin down behaviour that is the same on both platforms: the 4-byte length prefix and terminator, the descriptor layout, and that destroying a BSTR vector frees its strings.